HotkeyCombo is a plain value type stored in preferences, but today it lives under Hotkeys and pulls in the key-code table, keyboard layout, Carbon masks and display naming. The platform shortcut interface also knows how to choose the system backend and detect Wayland. The hotkey value should be usable as a model without any of that, and the platform interface should only describe shortcuts. The manager header must follow these moves.

Right now HotkeyManager.h includes Hotkeys/HotkeyCombo.h. It defaults its shortcuts argument to GlobalShortcuts::system(), a static on the platform interface whose implementation also picks between the portal backend and the unavailable one and checks for a Wayland session. That ties the abstract interface to concrete backends. It also means anything that includes HotkeyCombo gets layout and naming machinery it does not need.

I am moving the combo to Models/HotkeyCombo.h and keeping only the value side there: flags, qtModifiers and its JSON handling. Display naming moves to a Hotkeys-side helper. The Carbon mask goes, since no caller needs it any more. For this header, the default argument becomes the free function systemGlobalShortcuts() from Hotkeys/SystemGlobalShortcuts.h. I keep a default argument rather than making callers always pass a backend, so callers other than AppState stay simple. isWaylandSession drops into an anonymous namespace. Other headers that include the combo need their include paths updated. Tests should pin down that qtModifiers and the display names, for example "Shift+Super+Space" with no layout, come out the same as before.